The store's tuning knobs in StoreLimits go by names that differ from the service options that set them: the usage text speaks of --db-connections and --max-db-bytes, but the code says connections, answer_wait and max_bytes. That makes it easy to wire or document an option against the wrong bound. ClassRecords names its list best even when it holds an arbitrary page of a class. And both stores print failures to stderr on their own, with their own hard-coded prefix. I want the names to match what they mean and the options that set them, and store failures reported the way the rest of the service reports errors.

Today PostgresStore::connect builds the connection with limits_.answer_wait and uses the same value for statement_timeout. It sets lock_timeout from lock_wait, floored at 1 ms because PostgreSQL treats 0 as waiting for ever. lease() waits on pool_ready_ for at most answer_wait. It allows connections - 1 readers, or 1 when connections is 1 or less. write_batch refuses a batch as full once size_read_ >= max_bytes. A failed batch goes to stderr through std::fprintf with a "trivelle-results: " prefix. The SQLite store mirrors this: it caps readers at max(connections, 2) - 1, checks max_bytes against size_bytes(), and uses the same fprintf.

None of this is wrong in behaviour. The trouble is naming. An operator reads --db-connections and --max-db-bytes in the usage text, while a maintainer reads connections and max_bytes in StoreLimits. answer_wait does not even hint that it is the database timeout. The timeout option is probably --db-timeout, and I will check that in the option parser. So I rename the fields to db_connections, db_timeout and max_db_bytes, and add a comment on StoreLimits saying each bound has the name of its option. I also update the comments that mention the old names, including the one on StoreStatus::full. Renaming is better than a comment mapping old names to options, because a comment drifts and a matching name does not. The arithmetic, the lock_timeout floor and the wait conditions stay exactly as they are.

ClassRecords::best is filled in two places. On the records page it holds a class's best few. In class_results it holds one page starting at first_place, which need not be the best at all. I rename it to results and add a comment saying what it holds in each use. The place numbering stays the same in both stores: size + 1 on the records page, first_place + 1 + size on a class page.

For errors, both stores should call the shared log_error helper instead of formatting to stderr themselves. That drops the repeated program-name prefix and the <cstdio> include from each store. I still need to confirm what log_error writes and where, so that operators see the same information as before. Only the failed status is logged. The unavailable status still goes to outage_.refused, which I leave alone.

Everything that touches these fields has to follow: the service option parsing that fills StoreLimits, the page rendering that reads ClassRecords, and any tests that construct either. The compiler will catch the missed ones. Tests should pin down three things. First, each option lands in the matching field, so that --max-db-bytes makes a store answer full at that size and --db-connections bounds the readers. Second, records and class pages still number places from the right start in results. Third, a failed write still produces an error line through the shared logger.